The label-layout block commands (label params, extended label params, font items, label alignment, DataMatrix params) have no way for the rest of the project to ask which parameters each command reads or writes. Tests and generated documentation need that list to check and describe these commands.

Today this file builds the layout command table with writers such as `writer(datamatrix, f::quoted)`. The table says how each block command goes on the wire, but there is no public query for which parameters a given command number covers. The file already holds the per-block parameter lists: `params_label`, `params_label_ex`, `fonts_items`, `align_params_label` and `datamatrix_param`. Elsewhere, work is adding a param trace to the device and a `state_record_params` query for the state record. Those need the same kind of answer for the label blocks, probably to compare what a command touched against what it should.

I'll add `layout_block_params(CommandType)` and declare it in labels/labels.h, which this file now includes. It maps each get/set pair to its existing list, in wire order with the label format first. Any other number gets an empty vector, so callers can ask about every command. Reusing the lists rather than copying them keeps the query in step with the table. A test should check that each get and its matching set return the same list, and that an unrelated command returns empty.